When a movie is constructed and an element picture inside a clip cannot be read because the process ran short of a resource, the reported failure reason is a vague "unexpected failure inside the style". The report should name the actual shortage, so users see it is a resource problem.

FailureReason maps a captured exception to a message. It passes the text of EngineFailure through unchanged. Anything else derived from std::exception is wrapped as "an unexpected failure inside the style (...)". The imaging layer can throw imaging::ResourceRefused when a picture read is refused for lack of a resource. The steps that name themselves probably handle that already. A clip's element pictures are read outside those steps, though, so the exception reaches FailureReason and falls into the generic std::exception branch. The user then gets a message that blames the style instead of the shortage.

Alongside this, the clip-file reader now throws EngineFailure on EMFILE or ENFILE and std::bad_alloc on ENOMEM, instead of treating the clip as missing or damaged. I add a catch for imaging::ResourceRefused before the std::exception catch, since order decides which branch matches. The new message is Shortage() followed by " while the movie was constructed", which needs the Imaging.h include. Whether ResourceRefused derives from std::exception still needs a look. Either way, the catch order keeps it from reaching the generic branch. A test should pin the exact message produced for a ResourceRefused raised from an element picture.